Installing the crash handler creates the private crash folder under the debug log folder on every run, even runs that never crash. When a fault happens, the report is written to disk before the reporter has even started, so a file is left behind even when the reporter itself crashes and nothing is sent. I want the report to stay inside the crashed process until the reporter has read it. The reporter should be the only one to decide to keep a copy in the crash folder. A run that never crashes should touch nothing on disk.

Today InstallCrashHandler builds DebugLogFolder() + "/crash", creates it with mode 0700, and copies it into reportFolder. It resolves /proc/self/exe into programPath and precomputes reportPath as crash-<pid>.txt with MakeReportPath. On a fault, FaultHandler opens that path with O_CREAT|O_TRUNC|O_NOFOLLOW, writes the formatted report, and closes it. It then execs the program as "--crash-report <path> <kind>". The folder therefore exists from installation onward, and the file exists as soon as the handler runs. That is why a crash inside the reporter still leaves exactly one report file behind.

The root cause is that the handler cannot allocate, so everything disk-related has to be prepared at install time, and the only thing it prepared was a real path. I could try to create the folder lazily inside the handler. But DebugLogFolder returns a std::string, so the folder text would still have to be computed up front, and the report would still land on disk before anyone decides to keep it. What I need is a place the handler can write into that is prepared early and costs nothing on disk. memfd_create at install time fits: it gives an anonymous, process-private file, and a plain descriptor is all the handler needs.

So the handler keeps a reportFile descriptor, created with MFD_CLOEXEC, and a small reportFileArgument holding its decimal number. That text is formatted once with FormatUnsigned and terminated explicitly. If the handler is installed again, the existing descriptor is reused rather than leaking a new one. On a fault, the handler calls ftruncate to zero and lseeks back to zero before WriteAll, so the text always starts at offset 0 and nothing stale trails it. Only if both succeed does it run the reporter. In the forked child, just before execve, it clears FD_CLOEXEC on the descriptor. That change lives only in the child's descriptor table, so the parent is unaffected, and the reporter inherits the file under the same number it receives as an argument. The readlink now writes straight into programPath with one byte of room for the terminator, and the cstring and paths includes are no longer needed here.

The reporter has to change with it. It parses the descriptor with from_chars and rejects trailing junk or negative values. It reads with pread from offset 0, because the file description and its offset are shared with the crashed parent, who has just written to the end. It then decides whether to keep a copy: the crash folder is created there and the report is written atomically as crash-<parent pid>.txt, taking the number from getppid. Its messages can no longer name an argument path. Instead they name the kept copy, or say there is none. The header comment describing the handler's steps and the reason InstallCrashHandler can fail also needs rewording: it fails now because of the memory file, not the folder.

The edge cases are these. If the reporter dies before reading, nothing remains on disk, and that is now the intended outcome rather than a leftover. memfd_create may be unavailable on an old kernel, in which case installation fails with a clear log line and the faults keep their default action. The descriptor number must fit the 24-byte argument buffer, which it easily does.

For tests, the case where the reporter crashes should now expect no report files at all and still no issues posted. The normal per-fault test should still see the report posted to the tracker and, probably, a kept copy in the crash folder. It would also be worth checking that a run which never crashes creates no crash folder.